When a take is finished after a kill, the movie keeps sound recorded past its last picture. The probe then reports a duration that runs on with that sound, and the timelines show a stretch with no picture at its end. A clip's duration should be as long as its pictures. That should hold whether the sound runs longer, runs shorter, matches, or is missing. The timelines should never show a stretch of sound alone as picture.

In `ShootLibrary::probe` the duration comes from the container first. It is `media->duration` whenever that is positive, and the video track's `timeRange->duration` is used only as a fallback. The container duration is probably the longest of the tracks. So a movie whose audio outlasts its video gets the audio's length, and everything built on that duration takes in the tail where no frame exists. The fix is to swap the priorities. The video track's time range wins when it is present and positive, and the container duration stays as the fallback for movies whose track gives none. I keep the fallback rather than dropping it, so a movie whose video track reports no usable range still gets some duration instead of none. I'll write a comment at the decision explaining why pictures win. Whether any callers rely on the old, longer value still needs a look.

The test should build small movies with ffmpeg, each 1.0 second of testsrc video at 30 fps. One has sine sound of equal length, one has 1.2 s of sound to stand in for a take cut short, one has 0.5 s of sound, and one has no sound track. For each, the probe's duration should be within 0.02 of the picture length. The short-sound case guards against simply taking a minimum, and the silent case checks the plain path. A table of rows reusing one temp file keeps this compact, with each row's name attached to failures.